After a crash, pages that a transaction allocated but never wrote stay marked in use in the free-space maps. Tests have no way to list which pages the maps count as in use, so they cannot check that only the ledger's pages remain. Tests need a full list of in-use data pages to show that nothing leaks.

The free-space manager can answer only one question today: IsPageUsed for a single page. It cannot enumerate. The journal tests now want to call FreeUncommittedPages and then compare the full set of used pages with the ledger's root and entry pages. So I need a method that returns every in-use page number in ascending order, because the test uses std::includes and equality on a sorted vector. Calling IsPageUsed once per page would work, but it would map a PFS page for every call. A better way is to walk the file one PFS page at a time, stepping by pagesPerPFS_, and read the bits straight from the mapped PFS body after kKrxPageHeaderSize.

The map pages are themselves marked in use, and they are not data, so IsMapPage has to filter them out. I call ReloadCounts first so that totalPageCount_ is current. The inner loop stops at the last page, which handles a final PFS group that is only partly filled. I call ForgetMapPages after each group so that mappings don't pile up across a large file. The test should pin down that, after the cleanup, the list equals exactly the ledger pages.